The rules for finding a game's files currently live inside the game validator and nowhere else. They cover walking a game folder, turning a relative path into a host path, and reading a file's extension. A second tool, which builds a shader cache for a game, needs to find the same files the same way. Copying the walk would let the two tools drift apart on file order, on how folder links that loop are handled, and on case-insensitive extensions. I want one shared way to enumerate a game's files that both tools use, with the validator's reports unchanged.

Today `GameValidator::validate` strips trailing slashes and makes the path absolute. It does this with `pathutil::isAbsolutePath` or by prefixing `platform::getCurrentDirectory()`, because the engine's file system resolves relative paths against the program folder. For a folder it calls the private `validateFolder`. That function recurses up to `kMaxDepth` (32) so looping folder links cannot run forever. It sorts each directory's entries by name for a stable report order and hands every file to `validateFile` with a shown name relative to the root. `validateFile` picks a checker from `extensionOf`, which lowercases everything from the last dot onward.

The shader cache builder needs the same enumeration, so I am moving the walk, the absolutizing and the extension helper into a small `gamefiles` module. It will expose `absolute`, `list` and `extensionOf`. Passing a callback into the validator's own recursion was the other option the code suggests. I prefer a plain list of relative paths because it does not tie the other tool to `GameValidator` or `ProblemReport`. The cost is that the walk can no longer report through `m_report`. The old "cannot be listed" entry for a folder that fails to list belongs to the validator, and I still need to look at whether `list` surfaces that failure at all, so the report does not silently lose it. The validator's folder case then becomes a loop over `gamefiles::list(host + "/")`. Each file goes to `validateFile` with the folder as root, the root joined with the relative name as host path, and the relative name as shown name. That matches what the recursion passed before.

The edge cases I have to keep are the depth cap against looping links, and the lowercasing of extensions so that ".I3D" is still treated as a scene. The order needs care. The old code sorted each directory separately and descended depth first. If `list` sorts full relative paths instead, a folder and a sibling file sharing a prefix could swap, since '.' sorts before '/'. I will check this before claiming the report order is unchanged. The header loses `validateFolder`, and `algorithm`, `PathUtil` and `StringUtil` drop out of this file's includes.

Tests should pin down several things for a small nested fixture: the exact sequence of shown names, that a self-referencing link ends the walk, that relative and absolute inputs give the same result, that a single-file path still validates, and that a folder which cannot be listed still shows up somewhere.